Small writes headed for the write-behind thread are gathered into larger pieces in two separate places: the archive-wide buffered output and each extracted output file. Each has its own buffer and its own flush rules, and they disagree on how large writes are treated. I want one gathering behaviour that both use, with write order kept and nothing gathered left behind when output is flushed or committed.

Today OutputFile::Write, when it has a behind_, fills its own gathered_ vector from TakeSpare and hands it on whenever it reaches exactly kGatheredWrite. So a large write gets copied and chopped into pieces of that size. Commit then has to remember to hand on the leftover before Drain. BufferedOutput keeps a separate buffer_ and used_ and does the same job a different way: it hands on the buffer when the next write would overflow, and sends a write of a buffer's size or more straight through. Each owner also has to flush its own buffer before any direct Write or Drain, or bytes land out of order. I'd rather put the gathering inside WriteBehind itself. Then every Write and Drain can hand on what is gathered first, and ordering is kept in one place instead of depending on every caller.

The shared rule follows BufferedOutput. Bytes join the piece until the next write would overflow pieceSize, and a write of pieceSize or more goes on by itself rather than being copied into pieces. OutputFile changes behaviour for big writes because of this, and its Write and Commit become a couple of lines. The gathering vector belongs to the job's thread, so it needs no lock. Stop drops it, since after a failure there is no point writing it out. Tests should pin down byte order across mixed small, large and handed writes, that Drain and Commit leave nothing gathered behind, and the exact-boundary case where a write equals pieceSize.